Several places write files "atomically", each with its own copy of the same QSaveFile code. The data folder writer in this file should use the one shared way of replacing a file, so all writers behave alike. Its error and message must stay as they are.

Today writeFileAtomically builds a QSaveFile, then opens, writes and commits it. On any failure it throws StoreError with "无法写入文件 %1: %2", filled from the path and file.errorString(). The login file and form INI writers repeat this pattern with small differences. LoginFile, for example, calls cancelWriting while the others do not. Fixing or tuning atomic replacement would mean touching each copy. So I route all of them through one AtomicFile::write(path, content, &error) call, which reports failure through a bool and an optional error string. This is better than keeping QSaveFile and only sharing a wrapper, because the helper then owns the whole write: temporary name, rename and cleanup.

Here the change is small. I drop the QSaveFile include, pull in AtomicFile.h, and pass the helper's error text into the same StoreError message, so callers see the same exception type and wording. The only difference is where %2 comes from, so I need to check that the helper fills it on every failure path. Otherwise the message ends in an empty reason. A test should check two things. First, a write into a missing or unwritable folder throws StoreError that names the path. Second, a successful write replaces the old content fully and leaves no temporary file behind in the folder.